The settings test suite has grown two tests that have nothing to do with settings: one checks the recipient identifier rules and the hex helpers, the other checks text recoding, Unicode escape conversion and subject-name printing. They sit under the Settings fixture only because it was handy, and they make that file depend on the names header. Settings tests should cover loading and checking configuration only. Name handling and recoding should keep the same coverage but live with the names code, so that each area's tests are found, run and maintained on their own.

The Settings fixture currently holds RecipientIdRules and NamesAndRecoding next to the real settings tests, such as RecipientsSkipTheSignerChecks. RecipientIdRules feeds a table of identifiers into check_sig_rcp_id through a SigRcpSsfInformation record. The cases include a hex-like id, an empty id and several well-formed and malformed distinguished names, one of them with a control byte. It also probes is_str_hex and xdigit_to_num. NamesAndRecoding drives recode with a good target encoding, an unknown encoding, invalid UTF-8 input and a null input, and expects 4, -4, -5 and -1. It then runs from_unicode on an escaped string and vey_x509_get_name_from_X509 on null and on an empty X509, checking that the trace carries the recode failure message. The only reason the file includes ssf/names/names.h is these two tests.

The problem is placement, not behaviour. These tests exercise the names module, yet they borrow the settings fixture and its trace capture. Anyone looking for names coverage will not think to look in the settings file, and the settings file takes on a dependency it does not need. I'm taking both tests out of this file and dropping the names include along with them. The rest of the file does not seem to need it, since the other tests here use the config, credentials and ssf headers, but I should confirm that by compiling. I'm not changing the helpers in this file, such as the stderr capture that follows.

I could keep the tests here and just rename them, but that leaves the coupling in place. Moving them is the cleaner option. The coverage has to survive the move, so the same assertions need a home in a names-focused test file, probably with its own fixture. That fixture needs equivalent trace capture for the vey_x509_get_name_from_X509 message check, and access to vorn_test::contains and OpenSSL. The build's test list will probably need that file registered. Whatever fixture the new file uses, it must reset the trace so the message check stays meaningful.

Edge cases to keep pinned down in the new location: the empty identifier being accepted, the trailing ", " form being accepted while "CN Ivanov" and the bare "O Bank" part are rejected, and the embedded control byte rejected, which the test builds with an explicit length of 6. The exact recode return codes for each failure kind should stay, as should OPENSSL_free on from_unicode and name results. Also keep the expectation that an empty subject yields an empty string rather than null, while tracing the failure. After the move, the settings suite should still pass on its own.